The backup encoder's tests only check derived properties such as size limits and round trips, so nothing fixes the exact bytes it writes for each header field. A change to a signature, version, flag, offset or length field could go unnoticed while the round trip still passes. I want a test that compares a small encoded archive byte for byte against a hand-written reference, so the on-disk format stays stable for other readers.

The existing BackupEncode tests check that the whole archive may reach the limit but not pass it, using framing arithmetic such as 22 + (30 + 46 + 2 × 13) × 2 + 2. None of them pins the bytes themselves. I plan to encode a fixed input: one entry named quillo.sqlite with content "db", plus a manifest whose createdAt is a fixed timestamp so the output is deterministic. I then compare the result with a golden file under the test data's backup directory. A binary fixture would be opaque in review, so the golden file is text. Hex byte pairs spell out each header field by hand. Double-quoted runs carry literal ASCII such as file names and JSON. A '#' starts a comment running to the end of the line, and whitespace is ignored.

A small parser, goldenBytes, turns this into a QByteArray. It reads with readAll, splits into lines and walks each character. A quoted run is taken until the next quote. Anything else that is not whitespace or a '#' is read as two hex digits. The parser is only for trusted fixtures, so it does not handle a missing closing quote or an odd hex digit. Both sides go through toHex(' ') before EXPECT_EQ, so a failure prints readable byte dumps. The golden file encode_two_entries.hex still has to be written field by field, presumably holding the database entry and the manifest entry.